The notebook has no way to recover earlier text today. If a note is overwritten by mistake, or the database file is damaged, the user's words are gone. There is no history of a day's note, no backup, and no way to restore one. I want three things. First, a per-day view of earlier versions that can be reached from the note boxes' context menu, with a way to put an old version back as a single undoable edit. Second, a "备份与恢复" window in the options menu that can back up now and can restore a chosen backup. Third, a daily automatic backup that tells the user when it fails.

The main window owns six note boxes, one for each of six days of the shown week. Each box's textChanged and exited signals go to redt1Exit, which saves the whole week through SaveWeekNotes. That function currently rebuilds every box's RTF with saveDocument and its CRLF plain text on every save, even for the five boxes that did not change. Errors from loading and saving are collected into m_loadError and m_saveError and shown by updateStoreNotice. Nothing keeps older content, and nothing touches the database file itself.

The boxes' context menu is pmDeskTopMonCal, which TEditCommands builds. I can add a separator and a "历史版本" action to it right after constructing TEditCommands, so there is no need to teach that class about history. The action has to work out which box it refers to. I will use the commands object's targetBox, look it up in m_redt to get the slot, save first so the latest typing becomes a version, and then ask TNoteVersions for the list by that day's DateKey. If the read fails, I report the reason through StoreErrorReason. When the user picks a version, restoreVersion starts a store session for the day. It replaces the document in a single edit block by inserting a fragment read through readDocument, so the box's own undo reverts the whole restore. The replacement also fires textChanged, which means the normal save path writes it, and it writes it as typing would. I skip read-only boxes, meaning refused notes, and I pass that read-only state to the window so it can disable restoring.

A restore swaps the database file, so every connection to it has to be closed first. That includes the find panel's own connection, which is why it gets releaseDatabase. I will keep this close and reopen step injectable through a DatabaseAccess struct holding a path, a close function and an open function. When nothing is set, databaseAccess falls back to Data\UserData.db under the program folder and to closing and opening the store's named connection. Tests can then supply their own. After TNoteBackup::restore, I reopen the connection and reload the week, the selected day and the note marks. If the restore succeeded but the reopen failed, I report that as a failure with "恢复后的数据库无法打开". Unsaved typing has to be saved before a backup or a restore, and only when FShown, NotesReady and !FLoadFailed all hold, so a week that failed to load is never written over.

The automatic backup is a TAutoBackup owned by the window. It checks once now and then on its timer. Its failures go into m_backupNotice, worded through BackupErrorReason, with the raw error kept in m_backupDetail, and they appear in the store notice. The message should show once. A repeat failure must not bring it back after the user has read it, and a success clears it.

Saving on every keystroke already rewrites six encodings, and versions will make each save more important. So I will cache each box's captured content and plain text in m_captured and reset a box's entry from a textChanged handler connected before redt1Exit. Connection order matters here: the cache has to be invalidated before the save that the same signal triggers. A load clears every entry. Unchanged boxes then hand over the same bytes as before, which the store can recognise as equal.

The test has to pin down that a save after editing one box writes, for every day, exactly what a save of all six would write. That must hold after typing, after a formatting-only change, and after both. It should start from rows that another program stored as plain text, which the boxes turn into RTF. Other tests should cover the history window's restore with undo, a backup-window restore that reloads the week, and the automatic backup's notice being shown only once.